Folder listings on POSIX ignore FIFOs, character and block devices and sockets, and links to them. These entries are dropped as if they were not there, so a scan cannot report them. We want them listed as a distinct kind, separate from files and folders, so callers can name them without ever opening one. Reading one could block for ever.

Today `kindOf` maps `DT_DIR` to Folder and `DT_REG` to File. For `DT_LNK` and `DT_UNKNOWN` it defers to `kindByStat`. That function uses `lstat`, treats a directory as Folder, follows a symlink with `stat`, and returns File only for a regular target. Everything else falls out as `std::nullopt`, the same result as a link to a folder, a broken link or an unreadable entry. So a FIFO named like a chart file vanishes silently. I want a third `EntryKind`, Special, for FIFOs, devices and sockets. Treating them as File would be worse, because a later read of such an entry could wait for ever.

I'll add a small `isSpecial(mode_t)` helper covering `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` and `S_ISSOCK`. `kindByStat` checks it after the regular-file test, so a link to a pipe also becomes Special. In `kindOf`, `DT_FIFO`, `DT_CHR`, `DT_BLK` and `DT_SOCK` return Special directly. Links to folders and dangling links stay nullopt. The header comment on `Entry::kind` needs updating, and the listing layer should probably offer a call that lists special entries. Other uses of `EntryKind` still need a look for exhaustive switches. The test should create a FIFO plus a symlink to it and expect both under Special, sorted, while the file and folder listings stay unchanged.